The pair-testing queries `disjoint_classes`, `different_individuals` and `same_individuals` (and `object_property_values` with them) run under a fixed budget: 1 s per pair and 60 s for the whole call. Callers can neither raise these limits on large ontologies nor remove them. They should be able to pass `per_pair_timeout_ms` and `global_deadline_ms` as keyword-only arguments. None or 0 means unbounded, and leaving them out keeps today's limits.

Today these Python entry points go through `run_on_path`. That binds only `path`, loads the ontology and calls a producer that takes just the loaded ontology, so the reasoner functions must carry their budget inside. To let callers tune it, the reasoner services now take a `PairBounds` alongside the ontology. I need a second helper, `run_bounded_on_path`, that binds `path` plus the two keyword-only bounds. It converts each bound that is present with `to_optional_u64` and `timeout_from_ms`, the same way classify binds its bounds. Absent bounds leave the `PairBounds` defaults in place, which should be 1 s and 60 s. The helper then loads the ontology and follows the same error path as `run_on_path`. Rather than widen `run_on_path`, I keep it for the path-only functions and point the three pair wrappers in this file at the new helper. The wrapper bodies otherwise stay as they are.

The docstrings and signatures have to change to match. Tests should check that an omitted bound keeps the defaults and that None or 0 lifts a limit. They should also check that a tiny bound sets `incomplete`, and that a non-integer or negative value raises before any loading happens.